When a Xuppa bid update fails partway, the user cannot tell which new bids reached the engine. Suppose one batch posts with no reply and another posts but never shows in the listing read back. The error log today does not name every new bid that went out and was not confirmed. A failing update should name each such bid, from every batch, in its error line. That way the user knows which bids may have landed unseen.

Right now a Xuppa batch is answered by a page that names no row, so `readBack` reads the listing again to see what landed. It fetches the first bid page with `GetPage` before calling `readReply`. If that first fetch fails, it returns false without ever going through `readReply`. That is probably why nothing is named for the rows just posted. The posted keys that carried a new bid are kept as a `QSet` in `m_approved`, which has no room for the bid that was sent, so a line like "the new bid 0.55 of ..." cannot be written from it. I plan to turn `m_approved` into a `QMap` from key to bid sent. At the end of any failing update, a `nameBidsNotShown` pass will name every approved bid that no reply or read-back showed and that no line has named yet. In `readBack`, the first page fetch moves inside the lambda handed to `readReply`, so a failure on the first page counts the same as a failure on any later page and shows nothing.

The test in this file should check three things in `errorLog()`. The earlier batch's "cheap flights" must be named as posted but not shown before the update ended. "hotel 10" must be named as posted with no reply from the engine. "flight deals", which carried no new bid, must not be named. The current bids must stay as they were, and only the new bid is recorded.